The paced transmitter hands each byte to the host the moment that byte starts on the line. A real serial line delivers a byte only once it has been sent whole, a byte time later. That makes simulated timing one byte early. Delivery and wake-up deadlines should match a real line at that baud rate.

Right now `due` releases the front frame as soon as `f.startNs <= nowNs`. It counts the bytes ready as `(nowNs - f.startNs) / byteNs_ + 1`, so the first byte goes out at the start time itself. `nextDeadline` returns `byteDueNs(f, f.sent)`, which is the start of the next byte. Both treat a byte's start as the moment the host has it. For a simulated line the useful moment is the end of the stop bit, one byte time later. The fix is to shift everything by one byte. I'll add a helper, arrivalNs, equal to `byteDueNs(f, index + 1)`, and gate both `due` and `nextDeadline` on it. The count of ready bytes drops the `+ 1`. Keeping `byteDueNs` as the start of byte `index` avoids overloading its meaning, since spacing frames still needs the plain start times.

With `byteNs_` at 0 the arrival time equals the start time, so unpaced sending is unchanged. The burst rule in `nextDeadline` is unchanged too: the first byte of a frame returns its arrival time exactly, and later bytes are pushed to at least `nowNs + minBurstNs`. The tests have to move every expected time up by one byte. The first deadline becomes 3 byte times instead of 2. They should also check that `due` returns nothing just before 101 byte times and exactly one byte at 101. The class comment should say that a byte is handed over once it is whole.